When the archive lock file cannot be opened or flocked, the error message shows the C library's English strerror text. The rest of the tool reports failures in Korean. Lock errors should give the system reason in Korean as well, with the lock path kept in front.

In ArchiveLock::openLockFile, a failed open builds errorString_ as "path: reason". In waitForFlock, a flock failure with an errno other than EWOULDBLOCK does the same. Both get the reason from QString::fromLocal8Bit(std::strerror(errno)). That text follows the C locale and comes out in English, so it does not match the Korean wording used elsewhere. The same pattern shows up in the temp-folder helper, in shell_ops' rename failures, and in the engine context's systemError. I want one shared Korean errno translator in platform/system_error.h, used everywhere, instead of patching each caller. Setting the process locale is the other option, but it would depend on what the system has installed.

Here I only swap in platform::systemErrorText(errno) and include its header. The "%1: %2" shape and the EWOULDBLOCK retry logic stay as they are. errno is read right away in the failing branch, so it cannot be clobbered first. For tests, I would check that a missing directory gives ": 파일이나 폴더가 없음" and that, once paths are stripped, the messages contain no English words.